In the table input and the subfield editor, merely moving through a masked cell whose stored value the mask does not accept (it was stored before the mask was set) gets refused with "Invalid data. Press Escape", or the value is cleared. A cell that is only passed through, with nothing typed, should keep its stored value unchanged.

Today CheckMaskValue runs before a cell is left and at OK. If MaskValue of the text is empty, it clears the edit and passes. Otherwise, if the mask does not accept the text, it shows caption message 140 and refuses. It never asks whether the user touched the text at all. So a stored value like "^A12^Bx" in a cell with a four-digit mask traps the user or gets wiped, though they typed nothing. The edit already records its text on entry under kShownOnEntry, which RestoreMaskValue uses for Esc. My fix is to compare displayText with that property first and pass at once when they match. I will not try to loosen the mask's rule, because a real edit that is incomplete must still be refused.

The header comment on CheckMaskValue needs the new first rule. The table test should store a value the mask rejects and pass through it with Ctrl+Right. Then it should type "3" so the cell reads "32" and check that Down, Ctrl+Right, a click and OK are each refused with the message. Esc should restore "12", probably the masked form of what was stored.